The multi-port tests for qvflash are flaky on slow or loaded machines. Several of them count on fixed sleeps to get the order of events right: that a simulated device appears only after qvflash has begun waiting for it, that a FIFO reader is open before qvflash writes to it, that a device saw no port opened, or that a slow load has started. When the machine stalls, these guesses turn out wrong and the tests fail even though qvflash behaves correctly. I want each test to wait for the event it actually depends on, with generous limits, so results do not hinge on timing.

Several tests in this file order events by sleeping. WaitForPortLoadsAPortThatAppearsLater starts the simulator from a thread after 700ms and hopes qvflash is already waiting by then. The station test pulls the adapter, sleeps 600ms and then plugs in a replacement. The FIFO test starts a reader thread, sleeps 100ms and assumes it has opened the FIFO. RecordIsAppended sleeps 100ms and then reads Cycles == 0, which passes even if a stray open has not happened yet. Each of these is a guess about how fast another process runs, and the guess can be wrong on a busy machine. Besides the sleeps, the file has three separate hand-written deadline loops: waitFor in the station test, the waitpid loop after SIGTERM, and the FramesReceived loop in the signals test.

I am adding one helper, WaitUntil, which polls a predicate on the test's thread every 10ms and returns false once the limit, 60s by default, runs out. The three loops become calls to it, wrapped in ASSERT_TRUE where a timeout should stop the test. I raise TChild::Wait's default from 20s to 60s to match. On a fast machine these limits cost nothing, because the tests return as soon as the condition holds.

For the port that appears later, the thread goes away. I run qvflash as a TChild with stderr sent to a file and wait until that file contains "waiting for <link> to appear". Only then do I start the simulator. I also pass --greeting-timeout 60, so qvflash does not give up while the simulator is still starting. The station test does the same after pulling the adapter: it waits for the same message in the error file before plugging in the new one. After the fourth record line, I wait until the slow device has received a frame rather than checking once, since that load may simply not have begun yet.

For the FIFO, the reader thread is replaced by a non-blocking open of the read end on the test's own thread, done before qvflash runs. That removes the question of whether the reader opened first. A single record line fits in the pipe buffer, so qvflash can finish before anyone reads. I then drain the FIFO with read() until it returns 0 or less, close it, and check for "outcome":"ok".

For the refused record file, a sleep can never prove that nothing happened. Instead I make the claim observable. After the refused run, I do one normal load on the same simulator, wait for it to finish, and expect Cycles to be 1. If the refused run had opened the port, the count would be higher. This depends on every port opening showing up in the Cycles count, which I believe the simulator does but should confirm.

The tests should pin down ordering through output qvflash really produces, not through elapsed time. WaitUntil should return false, never hang, when a condition does not hold. A timeout should fail with the stderr or record contents in the message, so it can be diagnosed. The terminal tests and the simulator tests have the same kind of sleeps and are being changed in the same way.